Several end-of-recording behaviours are wrong. If I cancel the TQK rewrite and answer "はい", the export that follows still counts as cancelled even when it runs to its end, so the TQK or WAV is never removed. A save path whose WAV or scratch path is too long in ANSI bytes for the sound helper records silently without sound. The system's recording input is changed and put back even when none was chosen. A failed header write after cancelling goes unreported. I want each of these handled correctly and covered by model tests.

Today the pipeline has one ExportOutcome, and WatchedConversion writes straight into it. AVIRecCancel sets `cancelled` whatever conversion is running, and TQKtoTQK does not mark that a rewrite has started. So a cancel during the rewrite, answered "はい", leaves `cancelled` set for the export that follows. `Succeeded()` then returns false, and RemovalsAfterExport keeps the movie and the WAV even though the export finished. The object is never reset between conversions, so a failed WAVaddAVI from one export would also carry into the next.

I considered clearing the outcome at the top of TQKtoAVI. That fixes the export but loses the fact that the rewrite was cancelled, which the pipeline still needs in order to know the "はい" path was taken. So I'll have a small watcher that owns a phase. Each conversion calls Begin when it starts. A cancel lands on whichever phase is current: during kRewrite it sets the rewrite flag, and during kExport it marks the export. Begin(kExport) starts the export's results afresh. The tests need to cover three things: a rewrite cancel followed by a clean export still allows removing the WAV, a cancel inside the export keeps it, and a -2 from the previous export's merge is gone after the next Begin and comes back only with a new WaveDone.

For sound paths, the helper's block has a fixed path field ending in a zero, so the most it can hold is kPathField minus one bytes. The check has to count bytes in the ANSI code page, not UTF-8 bytes or characters, because Japanese folder names take two bytes per character there. That is why the check takes the byte counter as a function: tests can pass a plain size count, and the real code can measure ANSI. Both the WAV path and the scratch path must fit. When nothing records sound, nothing is checked, even a 400-byte scratch path. The test should show that 260 fits and 261 does not for either path, and that the answer matches what snd::EncodeBlock accepts, so the button check and the block cannot disagree.

For the recording source, choice 0 means "標準(変更なし)" and other choices are 1-based line numbers. I will select a line only when the mixer is enabled, listing the lines gave no error, the current selection is known and in range, and the choice is within the line count. Putting the source back follows the same rule and uses the previously selected index. If the chosen line is already selected, nothing is changed and nothing is restored. The test table should cover the default, a real choice, the already-selected case, no mixer, a listing error, an unknown selection, and a choice beyond the list.

When the cancel is answered "はい" but the TQK header cannot take the recorded length, the user should be told, the movie should be kept, and no AVI should be made. The message wraps the engine's text between a fixed first line and a closing line saying the TQK was left as it is, separated by CRLF. I'll build it in one function so the unit test can check the exact string.

The pipeline's Form5 factory now gets the watcher instead of the bare outcome. Removals should read the watcher's export outcome. The record button and the end-of-run handling still need a look to wire in the path check, the source plan, and the header error. The UI tests for the header failure and the long path build on these pieces.